The table that pairs each screening condition and counting group with its dialog controls, captions and allowed operands has a "spec" name. That reads like a formula specification and blurs it with Formula. Rename it project-wide to say it is a control table, with no change in behaviour.

In operandRefusals I loop over conditionSpecs() with a ConditionSpec named spec. For each condition that is on, I trim its left and right operand text. If the text is non-empty and operandValue reports ValueName::None, I add a BadOperand refusal built from spec.words and the typed text. The entries carry control indices: check, greater, less, leftCombo, rightCombo, numberBox, and for groups dayCountBox, total and consecutive. So "spec" undersells what they are and invites confusion with Formula, which really is the specification. I am renaming the types to ConditionControls and GroupControls, the accessors to conditionTable() and groupTable(), and specOf to controlsOf. Each loop variable becomes entry.

I prefer a full rename over a type alias that keeps the old name. An alias would leave two names for one thing. Every user has to move together: conditionFlag, operandValue, compileFormula, searchWindow, describeFormula, formulaFromRecord, fillRecord and the test helper randomFormula. I still need to check whether anything else uses the old names. No logic changes, so the existing tests should pass untouched. They should still pin refusal order, message arguments, and compiled settings as they are now.